The class loader needs a firm rule for methods that come without a "Code" attribute. A method that is neither native nor abstract must carry its code. If it does not, loading should fail with "[ Error JVM-0013] No `Code' attribute for method." It should also write exactly one debug line naming the first offending method in the form `Class.name(descriptor)`, so the broken method can be found. Classes whose only code-less methods are native must still load. Today this rule is not pinned down by any test, so a regression would go unnoticed.

The loader's error tests already cover bad magic, bad version, unknown constant tags and interfaces. Nothing covers a method that lacks code, probably because no checked-in test class has that shape. I need a way to produce such a class from a valid one. The test should then fix both the user-facing error text and the debug line that names the method.

Editing bytes with a fixed offset would break as soon as the test class is recompiled. So I'll write a small helper, WithoutCode, that walks the class file structure. It reads the constant-pool count at offset 8 and records the Utf8 entries by index. Long and Double entries count as two slots and take 9 bytes. Class and String take 3 bytes, and everything else is treated as 5. That last rule ignores the shorter MethodHandle and MethodType forms. It is fine only as long as the test classes probably contain neither, which I should keep in mind if the helper is ever reused. After the pool it skips access, this and super, then the interfaces and the fields. It then skips whole methods until it reaches method `m` in file order. Inside that method it finds the attribute whose name resolves to "Code", erases the 6-byte header plus its length, and decrements that method's attribute count. No enclosing length covers method_info, so nothing else needs fixing up. Small helpers U2At, U4At and SkipAttributes keep the big-endian reads and the attribute skipping readable.

The second way to lose code is to corrupt the name itself. WithCodeNameFlipped finds the length-prefixed "\0\4Code" and flips bits in the 'o'. With 0x40 it reads "C/de", and with 0x08 it reads "Cgde". Neither is "Code", so every method in the class loses its code at once. The debug line must then name the first method, `<clinit>`. I use two different flips to check that the loader matches the attribute name exactly, not by loosely comparing characters.

Base holds `<clinit>`, `<init>`, `run` and `size` in that order. Removing code from index 2 should name `Base.run()V`, and from index 3 `Base.size()I`. These cases show that the earlier methods are accepted and that the message carries the right descriptor, not only the name. Lines contains a native method, and it must load with "no error". That case guards against a check that forgets the native exemption. An abstract-method case would be good too, but interfaces are refused anyway and I'm unsure whether an abstract class exists among the test classes. For now I leave that out.

Each case runs under a fresh CaptureSink. For the refused cases, it asserts that the sink holds exactly one line, "[Debug] ClassLoader: no `Code' attribute for method `<method>'". That fixes the wording and ensures the loader stops at the first failure instead of reporting every method. SCOPED_TRACE with the method name keeps failures readable inside the loop.

This also depends on the loader side. It needs to emit that debug line and error JVM-0013, and it needs to skip native methods. I still need to check whether the loader already does this or has to change. I should also confirm that LoadBytesError and TestClassBytes exist with these signatures, and that the constant-tag names are visible in this file. The new helper needs std::vector, so I add its include.